Result codes are passed around as plain `int`s, so nothing stops an unrelated integer from being returned or compared as a result code. The success, empty-file and unopenable-file codes also have long `kResult…` names. We want a dedicated result-code type that the code-description lookup and the package-building functions use, with shorter names for those three common codes.

Today `DescribeResultCode` takes an `int` and formats it as "0x%04X" through an unsigned cast. It then searches a fixed 21-entry table of `std::pair<int, const char*>` for the text. The builder functions (`BuildGroupData`, `CopyFileInto`, `AddImageEntry`, `AddMeasuredEntry`, `AddCommandFileEntries`, `PreparePackageEntries`) all return bare `int`. `AddImageEntry` also takes its `unreadableCode` as an `int`, so any number can slip in. I will switch the table's key type, the lookup's parameter, and those signatures to `ResultCode`. At the same time I will rename `kResultOk`, `kResultFileEmpty` and `kResultFileUnreadable` to `kSuccess`, `kFileEmpty` and `kFileOpenFailed`.

The other `kResult…` names stay for now. Limiting the renames keeps the change small, but the table will briefly mix both naming styles.

Several things still rely on a code behaving like an integer:
- `if (ResultCode code = AddMeasuredEntry(...))` needs success to convert to false.
- The `static_cast<unsigned>` in the formatting needs the type to be castable.
- The test helper stores an `EncodeGroupSentences` result in an `int` and compares it with `kSuccess`.

So the type is probably an unscoped enum or an alias, not an enum class; I'll check its definition. Every use of the old names in callers and tests has to move over. The tests should check that measure and build still return `kSuccess`, `kFileEmpty` and `kFileOpenFailed` in the same cases as before.